Scoring a document with a context model (patching, evaluation, calibration, the adaptive mode) is moving off the model class and into free functions that take the model. The patching throughput benchmark still calls `model.patch_ends(...)`, so it stops building against the new core. It also needs to keep building against older cores that have the method, so timings can be compared across versions.

Right now the benchmark's model mode builds a `qelt::ContextModel` from counts and times `model.patch_ends(bytes.data(), n, thresholds)` inside `best_seconds`, printing Mbps and the patch count. With patching now a free `qelt::patch_ends(model, ...)` declared in model_scoring.h, that call breaks. The file already copes with old cores through `QELT_BENCH_THRESHOLDS`, which picks a bare pair or a `qelt::Thresholds` braced value, so I follow the same pattern. I add a `QELT_BENCH_MODEL_METHODS` switch. When it is set, a `QELT_BENCH_MODEL_PATCH_ENDS(model, ...)` macro expands to the method call. When it is unset, the macro expands to the free function, and model_scoring.h is included only in that case, because older cores have no such header. A variadic macro forwards the arguments unchanged, so the thresholds macro still nests inside it.

The timed work stays the same: one patching pass per iteration, and `.size()` of the result recorded. Adapt is left at its default in both forms. It is probably worth checking that the free function's trailing options parameter defaults to non-adaptive, so the numbers stay comparable. The build script that sets these defines for old cores may need the new one added. There is nothing to test beyond the benchmark compiling in both configurations and printing the same patch counts.